The benchmark that compares a single transcription against the two-pass path defines its own throwaway implementation of the app handle, with a data directory and an emit that does nothing. That duplicates the test double the tests already share. The benchmark should use the shared one, so there is a single app double to maintain.

Today `main` builds a local `BenchApp`, which subclasses `AppHandle`. It returns the directory it was given from `data_dir()` and drops every `emit` call. It exists only so `transcribe` has an app to load the model and write into. The project already has a recording test app in the common testing code, and it takes a data directory in its constructor. So I can drop `BenchApp`, include that header, and construct `testing::RecordingApp app(data)` instead. The alternative is to keep a private stub, but then every change to `AppHandle` has to be made in two places.

The one behavioural difference is that the shared app probably records emitted events instead of discarding them. Nothing here reads them, and a short benchmark run should not make that cost matter. Still, I need to check that `RecordingApp` really overrides `data_dir()` with the path it is given. I also need to check that the benchmark target links the common testing library, since otherwise the build breaks. The check for this is that the benchmark still builds and runs, loads the model from `data`, and prints the same comparison as before.